The tray hint texts are built in two places: the window module has its own mode-label and hint helpers, and the check cycle texts have their own. These duplicate each other and could drift apart. The tray should keep showing exactly the same hints, but they should come from one shared source.

The window schedule code keeps its own ModeLabel, IdleHint and CheckingHint. They produce the same strings as CheckingModeLabel and CheckingTrayHint in the check cycle texts. The only real gap is that the idle hint at startup takes an already-chosen label: StartupIdleLabel picks it from the start-up delay and the check mode. IdleTrayHint, in contrast, takes a mode. So I add IdleTrayHintWithLabel to the cycle texts and write IdleTrayHint on top of it. Everything then builds the string in one place. Then I delete the window copies and their declarations. StartupIdleLabel and the form's ResidentStartup switch to the shared functions and include the cycle texts header.

I keep the current string contents in the window test and point it at the new names. That pins the labelled idle hint, the empty-label case, and the checking hints for manual and startup modes. I also fold the page widths into PageBaseWidth, but that is separate cleanup.